When a start cannot write Settings.json, the default profile it makes is left in a marked folder, and the next start takes that folder up only if it also cannot write its settings. Once the settings are mended, the next start makes a new default folder, and the play saved in the marked one is lost to the player. A start that makes the default profile should take up the lowest marked folder that no entry lists, whether or not it can write settings. Once a written Settings.json lists that folder, its mark should go, and no other bytes should change.

Today ProfileDefaultLoad works out an unlisted flag: there is a default name, no entry has it, and settingsSaveRefused is set. Only then does it look for a marked folder with UnlistedDefaultFolderFind and add an entry for it. The same flag decides whether the folder it has just made gets marked. So taking up a marked folder depends on the current start failing to write its settings. That is the wrong condition. What matters is that the folder was made by an earlier start whose list of profiles was never written. The first start whose save works is the one that most needs to find the marked folder, and it is the one that skips it.

I plan to tie the lookup to "the default profile is being made here" and drop the refusal check from it. A start that finds the default name already listed, or signs in a listed profile, never gets as far as the lookup, so it leaves every mark alone. Marking has to change as well. A new folder should be marked only when no Settings.json listing it has been written. That needs a record of whether the last SettingsSave reached the disk, and a record of which folder is the current run's unlisted default, so the mark can be removed once a written save lists it. I don't want to remove the mark as soon as the folder is taken up. If the settings save then fails, nothing lists the folder and nothing marks it, which is the same loss again. So the mark goes only after a save succeeds, and SettingsSave probably needs a hook for that, which I still have to look at. The warning text for a failed mark also mentions "the next start without settings", and that is no longer accurate.

The cases a unit test should pin down are these. First, with no entries, folder 1 is the lowest marked folder and should be taken up with its GameSpeed, and only folder 2's mark remains. Second, when folder 1 is marked but listed as Bob, it must be skipped in favour of folder 2, and Bob keeps his mark. Third, when settings are refused, folder 1 is still taken up and both marks stay, because nothing has listed it. Fourth, when folder 1's mark is a link rather than a file, that folder is not a candidate, folder 2 is taken, and the linked mark stays. In every case folder 3 keeps its bytes, no folder 4 appears, and nothing is logged with "could not". Switching to Guest and back should find the same GameSpeed with the marks unchanged, which shows the taken-up folder is really listed and not remade.

The mark also becomes something that deletion meets more often. The existing test for deleting through links below a folder should gain UnlistedDefault as one more level. At that level, Bob's mark is a link into Ann's folder, which holds a mark of her own, or into a folder elsewhere that holds a file by that name. Deleting Bob must remove only the link, and both targets must keep their bytes. The deletion code probably already treats any link below the folder this way, but I need to confirm that the mark's name gets no special handling.

A startup-level test should cover the full sequence. Two starts that cannot write settings should reuse one marked folder. Then the mended start should list that folder with its saved game and drop the mark, and the start after that should find the folder from the settings alone. Profiles 0 and 1 must keep every byte throughout.

One last edge case: if a listed entry already uses the default name, nothing should be taken up, even if marks exist. That is why the gate on ProfileEntryGet stays in place.